The CAN log reader carries its own private helper for turning a hex character into its value, and the firmware/bank file code has an identical copy under a different name. The same situation exists for CSV cell quoting: the update log writer and the CSV table code each keep their own copy of the same quoting routine. These duplicates can drift apart silently, for example if one copy gains lowercase handling or a quoting rule the other lacks. I want each of these helpers to live in exactly one shared place and every caller to use it. Parsing and writing behaviour must stay exactly as it is today.

Right now the CAN log reader defines a file-local `Hex_Digit` in its anonymous namespace. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. It is used in `Parse_Unsigned` for base 16, when decoding data byte pairs in `Read_Candump_Log` and `Read_Candump_Screen`, and in `Read_Asc` to decide whether a token that failed to parse still looks like an id. The bank/window code has a `Hex_Value` with the same body, character for character. CSV quoting is duplicated the same way: `Quoted` appears both in the update log writer and in the CSV table code.

The plan is to keep one definition of each helper and delete the copies. `Hex_Value` goes into the configurations text-to-int header, and both hex users include it. `Csv_Quoted` gets its definition in the CSV table source, and the update log includes the CsvTable header. I keep the `Hex_Value` name instead of `Hex_Digit` because the bank code already uses it. I also keep `Parse_Unsigned` local. It has CAN-specific semantics: base 16 or 10, and it rejects empty text and overflow. Whether the text-to-int module already offers something equivalent needs a look, but folding that in would widen the change beyond removing duplicates. The decimal branch in `Parse_Unsigned` stays inline as it is.

The edge cases are all about behaviour staying identical. The shared `Hex_Value` must accept lowercase and return -1, not 0, for non-hex characters, because every caller tests `< 0`. `Csv_Quoted` must still quote cells that contain a comma, a quote, CR or LF, or that have leading or trailing whitespace, and it must double embedded quotes. Beyond the moves themselves, I need to declare `Hex_Value` and `Csv_Quoted` in their headers. I must also make sure no anonymous-namespace copy survives alongside the shared one, or the call becomes ambiguous.

Tests should pin down a few things. A candump log line with mixed-case data bytes decodes correctly. A line with a non-hex byte is rejected. An ASC line whose id slot holds a word starting with a hex letter still reaches `Fail()`, not a plain false. `Csv_Quoted` should be checked with a plain cell, a cell containing a comma, a cell with embedded quotes, and a cell with a trailing space.